Choosing a folder for card images or firmware always opens at the same default place, so users re-navigate to the folder they just used every time. The chooser should open where they last picked, and tests need to confirm the start folder and how a program that fails to launch is handled.

Today the fake desktop that tests use in place of the real one records only the prompt each folder chooser shows. It ignores the start folder argument, and its start_program always answers true. A test therefore cannot tell where the image or firmware folder chooser opened, and cannot exercise a program that fails to start. Now that men_otimgClick builds its start from settings().dialogs.CardImageFolder, and the firmware window gets a last_image_folder pointer, I need tests that can see that start.

I keep a folder_starts vector that grows in step with folder_prompts, so entry i of each belongs to the same call and existing tests stay untouched. I add a start_succeeds flag, true by default, so current tests that launch programs behave as before. Tests should pin three things. The first image chooser opens at the data folder's images root. After a pick, the next chooser starts at the picked folder. A cancel leaves the remembered folder unchanged. What callers do with a false start_program answer still needs a look.